Files written atomically, or newly created by appending, can vanish or roll back after a power cut. The rename or the new directory entry is not yet on disk even though the contents were synced. The reader is also very slow on a file with a long trailing run of blanks, line ends and Ctrl-Z marks. Both need fixing so saved data survives and parsing stays fast.

Today writeFileAtomic goes through QSaveFile, which syncs the contents and renames the temp file over the target. Nothing syncs the folder, so after a power cut the rename itself may be lost and the old file comes back. The same gap exists when appendFlushed creates a file that did not exist before, and when other code copies or moves a file into place. So I want one helper that opens the folder of a path and fsyncs it, declared in this header so callers elsewhere can use it too. writeFileAtomic calls it after commit. appendFlushed calls it only when the file was empty before the append. The recording keeper calls it after its move, and the backup copy before erasing should go through a synced atomic write rather than a plain copy. A failed folder sync is probably best treated as non-fatal, since the data is already written.

Separately, Reader::onlyEndMarksFrom scans from the given position to the end of the text on every call. Called at each mark of a long trailing run, that costs time growing with the square of the run's length. I will find where the trailing run starts once, in the constructor, and keep it in a new member, m_endMarksFrom. That scan must not go below the byte-order-mark skip in m_pos. The check then becomes a single comparison. Tests should pin down that atEnd still ignores blanks, CR/LF and 0x1A at the end, that a BOM-only or empty file reads as at end, and that a huge trailing run parses quickly.